The calculator engine is one global instance, so tests have to reset it by hand before each case, and the app cannot give separate windows their own engine. The engine should be owned where it is used and passed in with the other services. Headless rendering should also stop starting the full widget application when it only draws pictures.

Today RunGui builds Services from just the dialogs and the environment. Engine state lives behind free functions such as engine::ResetEngine, AddUserConstant and Evaluate, so every test init has to call ResetEngine to clear constants left over from earlier cases. I am turning the engine into an engine::Engine object. RunGui constructs one next to DesktopEnvironment and QtSystemDialogs and hands it to Services as a third member. Services holds a reference, so the engine has to be declared before Services and outlive it. Each test fixture gets the same ordering. The test helper now returns a fresh engine with Pi, e and g already set, rather than resetting shared state.

RunHeadlessRender uses only fonts and images and never a widget, so QGuiApplication is enough there. That means including its header. It keeps the offscreen platform default. Tests should check that a fresh engine still evaluates "pi". They should also check that reassigning *engine_ clears state between starts, which the old ResetEngine call used to do.